The gain computer takes a logarithm of every follower level on every sample, per channel, even when the level is well below the knee and the answer is always unity gain. I want quiet material to skip that cost, and the output must stay bit-identical to the curve's own result.

Right now the per-sample gain path, both the linked stereo branch and the per-channel loop, calls computeGain on levelToDb of the follower level. Below the start of the knee, threshold minus half the knee width, the static curve gives no reduction anyway. So the logarithm is wasted work on quiet passages. I'll put a small inline helper next to computeGain. It compares the linear level against a precomputed linear threshold and returns 1.0f below it, otherwise it falls through to the existing curve. Comparing in the linear domain avoids converting the level at all.

The threshold lives in DynamicsConstants and is built in makeDynamicsConstants with std::pow. The edge case is float rounding. A level just under the knee in linear terms could round to a dB value at or above it, where the curve might not give exactly 1.0f. So I back the threshold off by 0.01 dB. Both call sites switch to the helper. The test should sweep levels in 0.001 dB steps across the knee start, 1 dB either side, for hard and soft knees. It should then assert exact equality with computeGain.